The Abrechnung menu of the water/meter billing hub can only run the shrinkage charge, the standard rest billing, reset and print. Users also need to edit the bill text, create an annual bill or an interim bill for a single meter, and check which meters lack bills for the year. Without this, individual billing is impossible from the hub.

Today the hub class holds the Zaehlerart, the billing year m_jahr and the menus. Its Abrechnung handlers cover Schwund, Standardabrechnung, Zuruecksetzen and Drucken; there is none for the bill text or for individual bills. I am adding private handlers RechnungstextClick, JahresrechnungClick, ZwischenabrechnungClick and AbrechnungenPruefenClick, with menu entries under Abrechnung and Prüfen. The annual and interim dialogs act on the current meter and call neuLesen afterwards so the list reflects the new bill.

Both bill dialogs need a billing date, and that date should persist across dialogs within one session. So the hub keeps it in a QString member, m_rdatum, which FormShow sets to today's date. The dialogs receive it by reference and can change it. I also expose it through a public accessor returning a reference so tests can read and preset it. A test should pin down that the date is today after FormShow, and that a date changed in one dialog is still there when the next one opens.